Printing a contract from the subscriber window ignores what that window shows. It always reads the account from the subscribers list's current row. When the subscriber window asks for a contract, the contract should be printed for the subscriber exactly as that window displays it.

Right now printContract resolves its account from ws.subscribers(): it takes the id_abonenta field of the current row, if the list is open and has a row selected. The subscriber window can show a subscriber whose on-screen values differ from that row. It may also be open while the list's selection points elsewhere or nowhere. So the printed contract can be wrong or missing. I want the window to hand over its subscriber data, as a QVariantMap, through the workstation. printContract takes that data once and, if it is non-empty, builds a printing::ContractPrinter and reports showFor with that map and m_selection.companyId. Then it returns early, so the list-based path stays unchanged for every other caller.

The data has to be consumed on read, which is what "take" means. A later print from the list must not reuse a stale subscriber. Workstation needs the storage plus the setter and takeContractSubscriber, and the subscriber window has to set the data before it triggers the command. ContractPrinter also needs a showFor overload that accepts a map, which probably still has to be written. Tests should check that a set subscriber is used once and then cleared. They should also check that an empty map falls back to the current list row.